When the program starts with a large --scale factor, the main window can come out bigger than the screen. Its buttons and edges then sit out of reach. The factor should drop to one at which the window fits the screen's free area, and the program should say so on stderr. A screenshot run is different: it produces an image, not a window, so it should keep the exact factor the user asked for.

Today main() takes line.scale as given. scale.ApplicationMade() runs right after the QApplication exists, and nothing checks the resulting window size against the screen. So at factor 3 or 4, a disc whose background is a few hundred pixels wide asks for a window larger than an 800x600 or 1280x1024 screen. The factor is probably already baked into the application's setup by the time the QApplication exists, which would make lowering it in place awkward. Instead, I keep a copy of argv as commandLine before TApplication is built, because Qt may consume arguments. Once drives are known and a QScreen can be asked for its geometry, I compute a fitted factor. If it is lower than the requested one, I print a message and restart the process with that factor through RestartWithScale.

FittingScale works from the disc's window size (DiscWindowSize(drives)) and the primary screen's availableGeometry. It only applies when the scale is above 1 and no screenshot was requested. If primaryScreen() returns null, the factor is left alone. The test should pin down the rounding: factor 3 with a 740x560 window and 426x341 free area gives 1.5, in quarter steps. It should also cover a window that fits exactly and keeps its factor, a window that doesn't fit even at 1 and falls back to 1, and an empty window size that keeps the factor. End to end, --scale 4 should restart at 2 on the 800x600 offscreen screen with the exact stderr line, --scale=2 should be kept silently, and a screenshot at factor 4 should produce a 1600x1200 image.